Today the only way to learn the bytes that would replace a span, when its text is rewritten, is to run the whole document through rewriteDocument with a TextRewriter. Other callers, such as an import or preview path, need that answer for one span: nothing when the text is unchanged, otherwise the bytes in the file's own form, and the same UnwritableTextError when a UTF-16 file can't hold them. The per-span rules must stay identical everywhere they are used.

Inside rewriteDocument's loop, each span's text goes through rewriter.apply. The loop skips the span when spanHolds says the span already holds the result. Otherwise writtenSpan forms the replacement for the document's format, and for a UTF-16 document encodeUtf16 must succeed, or an UnwritableTextError is thrown naming the span's key and saying a byte-wise rule cut a character in half. That decision is welded to the rewriter and to the accumulation of the output string, so nothing else can ask "what would this span become?" without copying those lines and risking drift.

I'll lift that per-span decision into a function declared in the header, writtenChange. It takes the document, the span and the already-rewritten text, and returns an optional string: nullopt when the span holds that text, the written bytes otherwise. It throws just as before. It takes the text after the rewrite and not a rewriter, so callers that get new text from elsewhere can use it too. The loop then calls it with rewriter.apply's result, continues on nullopt, and appends the value. The reserve on the first change, the copy of the untouched stretch, and the copied = span.end update are left as they are, so the output should not change.

A test should pin down three cases: that writtenChange returns nullopt for an unchanged span, that it returns the same bytes rewriteDocument splices in for a changed one, and that it throws UnwritableTextError for invalid UTF-8 in a UTF-16 document. Existing rewriteDocument tests should pass unchanged.